The account tests read, write and delete the refresh token in the real Secret Service. They use the application's own entry, the fixed service and account name. When the test binaries run as parallel processes, they share that one entry. One test's logout or store can then clobber another's token, and the tests fail at random. Each test process should work on its own vault entry. The application must keep using the usual entry unchanged.

Today store_auth_session, restore_login and logout each open the vault entry with kVaultService and kVaultAccount hard-coded. The test helpers stored_refresh_token, store_refresh_token and forget_refresh_token do the same. Every process on the machine therefore touches the same keyring slot. Parallel test processes race on it. One process deletes or overwrites the token another just stored, and assertions about the stored token fail intermittently.

I want the entry to be a property of ServiceState: a vault_service and a vault_account, defaulting to kVaultService and kVaultAccount. The auth functions then open whatever the state names. The alternative is a global override or an environment switch inside open_vault_entry. That would put test concerns into the vault layer and is harder to reason about. Per-state fields keep production behaviour identical and make the choice explicit where the state is built. The header holding ServiceState has to include credential_vault.hpp for the constants.

In the tests, I derive one service name per process by appending ".test-" and getpid() to kVaultService, cached in a function-local static. new_state assigns it to each fresh state, and the helpers use the same name, so "a new run" still sees the token written by the previous one. Only the service part varies; the account stays kVaultAccount. One test should pin the defaults, "com.quarrin.desktop" and "refresh-token", so the application's entry cannot drift. Per-pid entries may linger in the keyring if a test crashes before forgetting the token. That probably needs a look but is tolerable.